The round-trip check in check_model_file fails for MPS and LP files once the writers change how they emit names and integer bounds. The MPS writer now escapes fewer words as names. Both writers also put integer columns out with the bounds a solve gives them instead of the stored ones. The check still predicts names in the old style and expects stored integer bounds, so it reports false differences. The check should expect exactly what the writers produce, so that real round-trip regressions still show up.

Today check_model_file builds the expected snapshot by running the model's names through io::file_names. It uses NameStyle::kLp for LP files and NameStyle::kWord for everything else except SDPA. It then unescapes the row and indicator names, and it leaves lb and ub as stored. The MPS writer now builds its names with NameStyle::kMps. That style's keyword list no longer covers bound types, senses, S1, IF and the like. So I switch the non-LP branch to kMps; otherwise a column named "up" is predicted escaped while the writer leaves it alone. The same check covers LP files, so it also has to predict the LP writer's new bounds.

On bounds, both writers now pass each column through io::written_bounds using the MIP integer tolerance. Rather than restate that rule in the test, I call the same helper with first.model().env->params.get(kMipIntegerTolerance). This keeps the prediction from drifting if the rounding rule changes. I apply it only to 'I' and 'N' columns. Binaries, 'B', keep their stored bounds because the writers carry them in the lines only this library reads, so the reread model should match storage. 'S' and continuous columns are probably unaffected by written_bounds anyway, but I would rather not assume that. SDPA stays out of this block as before. A test should pin down three cases: an integer column with fractional bounds, a binary with odd bounds, and a column named like a bound type in MPS.